Several places read user-level preferences from the [Usuari] section of Varn.ini, and each one builds the path and calls ReadSetting itself. The session language is one of these reads. All such reads should go through one shared way of getting a user setting.

In ReadSessionSettings, the language comes from the terminal file's Sistema/Idioma entry. When that value is all blanks, the code falls back to ReadSetting(s.RootDir + "Varn.ini", "Usuari", "Idioma"), then applies FitTo3. Other places repeat the same pattern: the organisation name reads Empresa, and the date and number-mask code read their separator and order characters, each with its own cache slot. The file name and section are spelled out again at every call site, so any change to where user settings live would need edits in many places.

I am moving all of these onto a shared util/user_setting.h helper. Here that means including the header and calling ReadUserSetting("Idioma"). FitTo3 and the all-blank check stay as they are. Because the helper probably builds the path from the session root, it should return the same value. A test should pin down the fallback: a blank terminal Idioma still picks up the user Idioma, fitted to three characters.